The navigator has no way to pick the interface language while the program is running. The language is fixed, and windows are not re-translated. Users need a Settings menu in the navigator that lists the available languages. Choosing one should switch the interface language at once, translate every open window, and remember the choice for later runs.

Today Application::CreateWindows builds the forms, wires the settings_ repaint hook to the reader and connects the navigator's OpenBookRequested signal. Nothing in it reacts to a language choice. The navigator is gaining a language submenu that emits LanguageRequested(index). Someone has to own the switch: store the index, persist it, and re-translate. The Application is the natural owner because it holds windows_ and the settings. I also translate each window once right after creation so the forms start in the active language. I connect the signal to a new public SetInterfaceLanguage slot, which is also easy to call from tests.

SetInterfaceLanguage ignores indexes below zero, at or above kLanguageCount, or equal to the current LanguageIndex(). This avoids pointless re-translation and out-of-range writes. Otherwise it calls SetLanguageIndex, writes the global int "ActiveLang", and calls TranslateAllForms. TranslateAllForms probably exists elsewhere; I still need to check how it relates to TranslateForm. Tests should cover:
- an invalid or unchanged index leaves the setting untouched;
- a valid index updates LanguageIndex(), the "ActiveLang" setting, and the translated window texts.